The value matcher finds joined forms of a value across the spaces of running text. For example, "give us a small" is taken to hold "USA", so ordinary prose gets replaced by placeholders. A joined value should only be found inside one token, such as an address, path, file name or anchor. It should never be found across white space.

Today the joined search drops spaces, "_", "-" and "." from both the text and the value, then tests only whether each end meets a boundary. "us a" collapses to "usa", and its ends sit at word edges, so "USA" is found in plain prose. The same thing happens with "Anna Zimt schnecke". The header comment that describes the rule promises nothing against this. I'll reword it so that "joined" means inside one token, whose letters are joined by "_", "-", "." or a change of case. I'll keep the examples and cite "give us a small" as the case that must not match.

In the code, I'd rather not rework how the joined string is built. Instead I'll keep a running count of Space units and reject any hit whose first and last owning units have different counts. A value written with spaces can then still be found once those spaces are gone, as in "annazimtschnecke". Tests should show that "{mohammad.r.haghighat}@intel.com", "ottilie_bren.pdf" and "#section-ottilie-bren" still match. They should also show that the prose cases do not. Spans should replace only the "Anna" word in "gab uns Anna Zimt schnecke".